When a clerk enters a new employee record whose hire date falls in the same month as an earlier settlement (finiquito) of the same RUT, nothing warns them in the employee editor, and the save goes through. A month holds only one record per worker, so this re-hire clashes with the settled employment. The editor should say so when the hire date is left, using the same words the save uses, and naming the first allowed hire date (the 1st of the next month). «Grabar» should then refuse without writing anything and put the focus back on the hire date.

The save path in the personal module probably does not yet look at the company's finiqui table when it checks the hire date. So a RUT settled on 10/04/2004 can be hired again on 20/04/2004 in the same working month. That leaves two employments competing for the one personal record of April. The finiquitos screen already has to cope with the reverse case, a settlement dated before a re-hire that sits in the month's record. So this gap is on the editor's side.

I want one check that both the editor and GrabaPersonal call, so that the message typed-time and save-time are identical strings. The alternatives are a separate editor-only warning or a check only at save. The first risks two wordings drifting apart. The second gives no feedback until the end. The rule has several edges. A hire on or before the settlement's date is the same employment and is allowed, including the same day. A hire in a later month is fine, even one day after a month-end settlement. A settlement of another RUT doesn't matter. When refused, the result should point at the Datos Laborales page and the MedFecIng field. The message names the settlement date, the typed date, and the 1st of the following month.

In the editor the warning must come once per typed date and not repeat on each focus-out. Otherwise the pointer-driven editing becomes noisy. The widget test should insert the settlement, type 20042004 into MedFecIng and press Return. It should then expect exactly one message with the exact text. Leaving the field again must not add a second one. Then it fills the salary and clicks BtnAceptar. It should see the same message, focus back on the hire date, and zero rows in the month's personal table.